The console window driver reads each request from standard input into a fixed buffer. A request longer than that buffer, such as a long run of key events, arrives in pieces, and each piece is handled as a request of its own. That breaks the one-answer-per-request exchange the test harness relies on. Requests of any length should be read whole. The header comment is also out of date: it says the driver attaches to the program's console, and it does not mention the optional window-size arguments. Finally, `main` should build cleanly, without shadowed names or unchecked narrowing.

Today the request loop in `main` calls `std::fgets` into a `char request[1 << 16]` on the stack. It copies that into a `std::string` and strips trailing `\n` and `\r`. If a line is longer than the buffer, `fgets` returns the first part with no line end. The loop then treats that part as a complete request and the rest as another. The test on the other end expects exactly one answer, closed by a dot line, for each request it writes. A split request would therefore produce an extra or malformed answer and throw the exchange out of step.

I'll move reading into a small `readLine` helper. It keeps calling `fgets` on a modest piece buffer and appends each piece until the accumulated text ends in `\n`. Only then does it strip the trailing line-end characters and return true. If standard input ends partway through a line, it returns true only when something was read, so a final request without a newline is still handled. A bare empty line comes back as an empty request, as before. The loop becomes a `for` over `readLine`. I prefer this to simply enlarging the array, which only moves the limit and keeps a large stack buffer. I also prefer it to `std::getline` on `std::cin`, which would mix C++ streams with the C stdio the driver already uses for `printf`.

While in `main`, I'll deal with two other things. The outer `columns` and `lines` parsed from `--window` are shadowed by the loop's own `columns` and `lines`. I'll rename the outer pair to `windowColumns` and `windowLines`. `std::wcstol` returns `long`, so I'll add explicit `static_cast<int>` to make the narrowing deliberate. The header comment needs updating in two ways. It should show the `--window COLUMNS LINES PROGRAM ARGUMENTS...` form and say the window takes that size within the buffer. It should also say the driver makes the console itself, starts the program in it and leaves it, keeping its input and screen handles.

The session code on the test side probably needs no change, since the protocol is unchanged. I should still check that it doesn't itself cap request length.

A test should send a request longer than 64 KiB and check that exactly one answer, ended by a single dot line, comes back. The next short request, such as `screen`, should also still get its proper answer. It's also worth checking that a last request with no trailing newline is still answered, and that `\r\n` line ends are stripped as before.